Every modulation effect's settings code has to be told whether it runs live or after a reset or state load. It threads that flag through each knob read and wraps its mix by hand. The engines should just read knobs and set the processor, with unchanged sound.

Right now ChorusEngine::applySettings takes a bool live. It passes it to every knob call (rate, delay, depth, feedback, stereo, mix) and routes the mix through wetShare (live, …). The shared base probably calls it with live set during normal blocks and cleared on a reset or load, so values jump instead of glide. Every modulation engine repeats this: Vibrato, TriChorus and Flanger all carry the same flag. Flanger also hides its host phase lock behind it. That duplication invites mistakes.

I will drop the parameter and call knob (index) with no flag. The mix becomes the plain 0.5 × knob value. The override signature in the header changes to match. I am not keeping the flag with a default argument, because the engines would still have to know about it. I still need to check that the frame now applies the live-or-settling choice and the wet shaping itself, so the mix is not shaped twice or not at all. The other engines need the same edit. Flanger's phase lock moves into its own hook.

A test should pin three things. After a reset, the processor's rate, delay, depth and mix sit exactly at the knob targets. Live knob moves still glide. The chorus mix still reflects the 0.5 scaling, with wet shaping applied exactly once.